When a user types into a date box and then clicks a button or triggers an action right away, the handler runs against a date that has not been committed yet. A bad entry goes unnoticed and the action proceeds. Before any user-driven action runs, pending date entries in that window should be read and validated. If one is refused, the action should not happen.

Today connect_guarded wraps every handler in run_guarded, which names the failing step "<context>.<sender>" and calls the handler with or without the signal's arguments. It does nothing about the state of other widgets. So a date box that is only committed on focus-out or on editing finished can be stale when a button's clicked handler reads it. Fixing this in each handler would be repetitive and easy to forget. connect_guarded is the one place every guarded connection goes through, so the check belongs there.

Not every signal is an action, though. Running the date check on textChanged or on a selection change would fire validation while the user is still typing. So I classify the signal once, at connect time, via QMetaMethod::fromSignal and an is_action_signal helper, and capture the resulting bool. Inside the guarded call, I call dates_read_before_action(context) before the handler and return early when it refuses. Running the check inside run_guarded means any exception it throws is reported under the same step name as the handler. Both helpers live in ActionStep.h and need to be written there.

Tests should pin down three things. An action signal with an invalid pending date skips the handler. A valid date lets the handler run. A non-action signal never triggers the date read.